After Close Project, resident memory does not drop back. Each cycle of opening a project, running Remove Duplicate Vertices and Decimation, and closing leaves more memory held than the cycle before. Closing a project should return its memory to the system every time, including what the tools' worker threads used, so that long sessions do not keep growing.

Today the AppObjects constructor builds the progress bar and the other app objects with the allocator left at its defaults. The tools run their work on worker threads. When those threads free memory, the allocator probably keeps it for reuse instead of returning it, so Close Project frees the project but the process's resident size stays high and climbs across cycles. Freeing more carefully in the session code would not help, because the memory is already freed; what has to change is the allocator's setup. So I call platform::keepFreedMemoryReturnable first in the constructor, before any thread or large allocation exists, and say this in the header comment. The two benchmark mains get the same call so they measure the allocator as the program sets it up.

The test runs the cycles in a separate worker process, so that other tests' allocations do not skew the numbers. The worker prints VmRSS before the first open and after each close, and VmHWM at the end. The test checks that every close after the first stays within a tenth of the per-cycle peak above the starting resident size.